Number-to-text conversion keeps at most ten significant digits, but when a value lies exactly halfway at the tenth digit, the result does not reliably round away from zero. For example, 1234567890.5 should print as "1234567891", and 88319666805 should print as "8.831966681e+010". Exact ties should round away from zero, in both signs, so that output matches the expected formatting convention and is predictable. The tests should cover such ties explicitly, including a value that looks like a tie in decimal but lies just below it in binary and therefore must not round up.

The random test in NumberToText currently builds its expected value with std::to_chars in scientific format at precision 9. That gives ten significant digits and rounds exact ties to even. The rule the conversion should follow rounds ties away from zero. So the reference model in the test disagrees on exact halfway cases, and those cases barely appear anyway: random mantissas times powers of ten almost never land on a binary-exact tie. I want the fixed cases and the random loop to exercise ties on purpose. The conversion code itself probably needs a matching look so it rounds those ties away from zero too.

For the random loop, two of every three iterations I make a tie. One kind is a ten-digit integer plus 0.5. The other is a ten-digit integer times ten plus five, scaled by 10^0 through 10^4. All of these are exactly representable doubles. To detect a tie in the reference, I print |v| exactly, with 800 digits in scientific form. It is a tie if the eleventh significant digit, at index 11 after the leading digit and the point, is '5' and everything up to the 'e' is zeros. When it is, I nudge the value one ulp outward with std::nextafter(v, v*2). That works for negatives too, since v*2 is further from zero. Then the existing precision-9 to_chars rounds it away from zero. I prefer this to hand-writing a decimal rounder, because it reuses the library's correct rounding and only changes behaviour at exact ties.

For the fixed cases, I check large ties in both signs, integer-plus-half ties where the tenth digit is even and where it is odd, so ties-to-even would fail one of them, and 1.2345678905. That last value sits just below the tie in binary and must print "1.23456789". The check needs std::all_of and std::find, so I add the algorithm include.